The table board's hardware devices (serial ports and the lamp round) have no owner outside the board screen. They should be created fresh for each board the main window opens. When the board closes, they should be torn down after it, with ports closed and lamps stopped, so a new login starts clean. The splash timer should also get a clear name.

Today MainWindow::openBoard builds a BoardScreen from the AppState alone, and closeBoard removes the board's sub-window and deletes it later. The frame has a single timer, named "Timer1" and wired to onTimer, that only closes the splash. I want the board's devices to live in their own object, owned by the window and made anew in each openBoard, so every login gets its own ports and lamp round. BoardScreen will take the devices by reference, and I hold them in a QPointer<BoardDevices> with a forward declaration. The board can close from one of its own menu items, so it is already deleted later. Its devices must outlive it, so closeBoard also calls deleteLater on them rather than deleting them at once, then clears the pointer. I rename the timer to m_splashTimer and the slot to closeSplash, since "onTimer" says nothing.

Every test that constructs a BoardScreen now also builds a BoardDevices and passes it in. Where a test keeps both as members, the board has to be reset before the devices. The form-main test probably needs "refreshTimer" in place of "Timer2", and the board-keys and board-menus tests need the new object names "boardGrid" and "discount". A test should check that each login gets its own board and that the refresh timer runs.